Parameter writes that land between two render pieces do not all take effect. Only the last value of each parameter reaches the render thread, and the writes are applied in slot order rather than the order they were made. So a stage count the phaser rejects can wipe out a valid count written just before it in the same piece. Each write should count by itself, in the order written. Separately, event-driven writes print their parameter line from the render thread, which can block on the standard-output writer. Render calls should never wait for a lock or write to standard output.

Today `setParameter` stores the value in its atomic slot, prints the "unit received parameter" line and sets that slot's bit in `dirtySlots`. At the start of each piece, `applyParameterChanges` turns the dirty slots into effect bytes, crossover cutoffs and stage changes. A bit records only that a slot changed, so two writes to one slot in a piece collapse into the later value. Writes to different slots lose their relative order. The split points already patch around this: `splitPartner` keeps the other point's value as of each write, and `lowSplit`/`highSplit` clamp against it. That workaround covers only the two splits. It also fails the stage count, where an ignored value should leave the one before it and instead loses the earlier valid write entirely.

The cause is that the kernel records which slots changed rather than the writes themselves. I want the render thread to replay the real writes, in order, through one `applyWrite` that handles a single write given everything applied before it. That needs an ordered log, so I'm adding `ParameterWriteLog`. Writers append to it under a mutex. The render thread only tries the lock and swaps the whole log into `takenWrites`, so it never waits and never allocates on its side. The log has no fixed bound and lives in the writers' memory. If the try fails, `applyParameterChanges` returns false and those writes apply at the next piece. I considered a fixed lock-free queue, but it would either drop writes or need a bound, and dropping a write is exactly the bug I'm fixing. A bigger bitmask can't restore order at all.

Clamping needs a view of values "as applied so far" that is separate from the atomics, which already hold the latest writes. The render thread will keep that view in a plain `applied` array. A split point clamps against `applied`, and `process` reads it too. `splitPartner`, `lowSplit`, `highSplit` and `applySplits` go away. In `resetNow` the crossover's reset returns its filters to the default point but keeps the points, so I can give the filters back `bands.cutoff1()`/`cutoff2()` instead of recomputing clamps from the raw parameters.

Render events need care. Their writes apply on the render thread at their sample time, after whatever is still in the log. If a writer holds the lock when an event arrives, the event's write waits in `heldWrites` (256 entries) and applies after the log at the next piece. An event beyond those 256 applies at once, ahead of the logged writes. I'll state that ordering caveat in the header rather than hide it. Event writes also can't print directly anymore. Their lines go into a `SingleProducerRing` of 1024 lines inside a shared `ParameterLines`. A `DispatchSignal` makes the main queue print the ring. When the ring is full, its dropped count is reported once as a warning. The handler may run once more after the kernel is destroyed, which is why the lines are held by shared ownership.

Other parts need updating. `setParameter` becomes "any but the render thread". The header's threading comment must drop the stdout exception. The `<limits>` include and the static_assert on the mask go, and `<array>` and `<vector>` come in. The event path probably needs a render-side entry point that logs to the ring instead of calling `setParameter`, and that is still worth a look in the implementation file.

Tests should pin down the following. A valid stage count followed by an ignored one in the same piece leaves the valid one in effect. A low split written while the high point is low clamps against the high point as it stood then, even if a later write raises it. `makeDefaultKernel(2)` finds the high split above the low only on the second pass. Event writes produce their lines on the main queue and never on the render thread. A flood past 1024 lines yields one loss warning.